Every surface in the in-memory display layer zero-fills its whole pixel buffer as soon as it is created. That means every page of every screen-sized surface is touched even when nothing is ever drawn into it. This is wasteful in a re-simulation with drawing turned off, which creates these surfaces but never paints them. Creating a surface should cost only the memory that actually gets drawn into. It should still start out zeroed, still clear fully when surfaces are lost, still swap buffers on a flip, and still fail with an allocation error if memory cannot be had.

Today a Surface holds its pixels in a std::vector<std::uint16_t>. new_surface sizes it with assign(count, 0), where count is pitch/2 times height and the pitch is padded to 32 bytes. assign writes a zero into every element, so each page is committed immediately. A re-simulation with the drawing off still creates the primary, back buffer and other screen-sized surfaces, and pays for memory it never draws into.

I want zeroed memory that is not written at creation, and calloc fits. For a large request the system typically hands back fresh mapped pages that already read as zero, and they are only materialised when something writes to them. I'll keep the buffer in a std::unique_ptr<std::uint16_t[]> with a small deleter that calls std::free. Since a bare pointer has no size, the Surface also needs to store pixel_count. A vector with a custom default-initialising allocator is another option, but its "uninitialised" contents would not be guaranteed to be zero, and callers rely on fresh surfaces being black.

There are some edge cases. calloc(0, …) may return null, so I ask for at least one element when the count is zero. That way a null result really does mean out of memory. On failure new_surface has to delete the half-built Surface before throwing std::bad_alloc, so it doesn't leak, and it throws before the surface is inserted into all_surfaces. The other code that used the vector needs small fixes. row() moves from data() to get(). lose_all_surfaces replaces std::fill with a memset over pixel_count * 2 bytes. surface_flip keeps std::swap, which works on unique_ptrs just as well, and passes get() to present. The swap is only correct if primary and back have the same pixel_count, as they did before, and that probably holds because the back buffer shares the primary's dimensions. I still need to search the rest of the file for other uses of .pixels such as size(), begin() or indexing, and fix them.

Tests should check three things. A new surface reads as all zeros across its full padded extent. After lose_all_surfaces every pixel is zero again. After a flip, present receives the former back buffer's contents. A zero-width or zero-height surface should also be created without throwing.